Texture maps read the same parameter block values on every shading sample, and they have no cheap way to tell whether anything in a block has changed since they last worked something out from it. So they either redo the work on every sample or risk holding stale results. Callers need a value they can read from a block that changes whenever any of its values may have changed and stays the same otherwise. Separately, integer parameters read back as numbers lose precision once they are too large to fit exactly in a float.

Today `IParamBlock2::NotifyChanged` only sends `REFMSG_CHANGE` to dependents. A texture map that wants to keep something worked out from the block's values would have to be a registered dependent and watch messages. Otherwise it re-reads and re-derives on every sample, which is exactly the per-sample cost the shading path is trying to shed. I want a plain number on the block that a reader can compare against the one it saved. While the number is unchanged, what it derived is still good.

The number has to be one no block has ever had, and never 0. That way a reader holding 0 always recomputes, and a number saved from one block can never match a different block that happens to sit at the same address later. So `NewGeneration` draws from a counter shared by all blocks, not a per-block increment. It stores with release order to match the acquire load in `Generation()`, so a reader who sees the new number also sees the values stored before it. In `NotifyChanged` the new generation comes first, before `NotifyDependents`, so a dependent that re-reads in response already sees the new number. The member starts at 0, so the constructor has to give the block its first generation.

Hooking `NotifyChanged` alone is probably not enough. The promise covers sets, keys, resets, resizes, reference changes and a clone's copy. I still need to walk each of those paths and check that it reaches `NotifyChanged`. Where one does not, such as a reference being replaced through the reference machinery or values copied into a clone, it calls `NewGeneration` itself, after the store.

While I am in here, the fast-copy routines `RefreshFastCopies` and `RefreshFastCopy`, plus a new `StoreFastCopy`, move out of this spot. They and the rest of this file share the type predicates `AcceptsInt`, `AcceptsPoint`, `AcceptsPoint4`, `IsReferenceType` and `IsOwnersReference`, so those go into a shared header under their own namespace, and this file pulls them in with a using directive. That header needs the `ParamDef` declaration for `IsOwnersReference`. The `<bit>` include goes with `bit_cast`, which leaves this file.

`NumberAt` has a real bug. The comment says a double holds every int and float exactly, which is true, but the expression is a conditional with an int on one side and a float on the other. The common type of that conditional is float. So the int is converted to float first and only then widened to double, and any int beyond float's exact range comes back rounded. Casting each side to double on its own keeps the int exact. I will leave a short comment there so nobody "simplifies" it back.

Tests should cover several things. An int parameter holding a value like 16777217 must come back exactly through the number path. `Generation()` must be non-zero on a new block, and it must differ between two blocks. It must stay the same across reads with nothing changed, and move after a value set, a key change, a reset, a resize and a reference change. A clone must carry a generation different from its source. I also want a check that a dependent responding to `REFMSG_CHANGE` already reads the new generation.